On a network serial line, every purge asks the converter to empty its queues, and that round trip slows each exchange. A converter that closes the connection looks like an ordinary read error. A line also cannot say what it is connected to, so locking by the resolved address is not possible. Each exchange should stay fast, a lost connection should be recognisable, and the line should report its peer.

The SerialLine interface offers purge, discard and clearError, but it cannot tell a line that is gone for good from one that failed a single read. It cannot ask the far end to empty its queues as a separate step, and it cannot name its peer. In the network line, purge sends the RFC 2217 purge command every time. The converter's answer waits for our acknowledgement, so every frame pays a round trip. I want to split this. purge drops only the local bytes, and a new purgeFar(timeoutMs) asks the far end to empty its queues and waits up to the timeout for its confirmation. purgeFar is meant for the first frame after a fault.

I add lost(), purgeFar() and peer() as virtuals with defaults: false, purge, and an empty string. Device-file lines then need no change. AnySerialLine must forward all three calls to its active line. The network line sets its peer to "tcp://ADDRESS:PORT" of the address that actually connected, and the port-lock code probably needs a look so that it uses this key. Tests should pin down three things: purge sends no command, purgeFar waits for the acknowledgement or the timeout, and peer is empty after close.